The wording functions that turn decoded METAR groups into English sentences only accept a `std::string` to append to. The full reader builds its lines in its own buffer types, so wherever it wants a phrase it has to word into a string and then copy that across. Every sentence-writing entry point (header, wind, visibility, sky, temperature, trend, supplementary groups, remarks) should be able to write straight into the reader's own text buffer. The English produced must stay exactly the same, including the upper-cased station and the formatted heights and times.

Today every `append*` declaration in the `vantrel::words` namespace takes `std::string& out`. That covers the issue-time and station header, wind, visibility, runway visual range, cloud, temperature, QNH and altimeter, trend headings, and the supplementary and remarks helpers. The bodies mostly do `out += ...` or call `appendText(out, ...)`. `appendStation` is the one that goes further: it records `out.size() + kFor.size()`, appends, and then upper-cases the station in place through `out[i]`. The helpers in the other header (`appendInteger`, `appendTime`) and the file-local ones (`appendSpeed`, `appendWeatherPhrase`) take the same `std::string&`.

The reader keeps its text in `LineText`, `SectionText` and a plain `std::string notTranslated_`. I want all of these to share one buffer type, `TextBuffer`, and the wording layer to write into it directly. Leaving the `std::string` signatures would mean an intermediate string and a copy for every phrase, and the reader and the wording functions would keep disagreeing about what a line of output is. I could template every function on the output type, but that would move these bodies into headers and duplicate them for each buffer. The cleaner fix is to change the parameter type. `TextBuffer` only has to support what the bodies already use: `+=` with a string_view or char, `size()`, writable `operator[]`, and being the first argument of `appendText`.

So the change is mechanical but wide. Every declaration in this header moves to `TextBuffer& out`, and so do the matching definitions in both implementation files, the private helpers `appendSpeed` and `appendWeatherPhrase`, and the inline `appendInteger` and `appendTime`. `appendText` needs an overload or a change so it accepts the new buffer. Some declarations (`appendWindNotReported`, `appendTemperatureFull`) are wrapped again to fit the line width now that the type name changes length. The defaults, such as `ReportType::kMetar` on the two issue-time functions, and the parameter order stay as they are. On the reader side, `notTranslated_` becomes a `TextBuffer`. `FullReader::read` also gains an `asciiReport` argument, probably so the reader can tell the buffer or its writer that the text is plain ASCII. Every caller of `read` has to pass it, and I still need to check where that value comes from.

The edge case I watch most is `appendStation`. Its in-place upper-casing depends on `size()` returning the length before the append and on `operator[]` handing back a writable char reference. If `TextBuffer` exposed only const access or stored the text in pieces, this would quietly break. `appendHeight` also reads the digits character by character, and only "0" counts as zero, so any other character is copied like a digit. That logic must behave exactly as it does on a string. The `kCalm`, `kCavok` and similar constants are string_views appended by callers, so they need `+=` on the buffer and nothing else.

Nothing in the wording itself should change. Any difference in output would be a regression coming from the buffer type, not an intended fix. The `allJsonSafe` static_assert over the word tables still has to hold, since it checks the tables rather than the output.

Tests should pin the text down byte for byte through the new buffer. I want a station given in lower case to come out upper-cased after "for " with the colon intact. I want "025" to give "2500 feet. " and "100" to give "10,000 feet. ". The issue time with a day suffix, wind with gusts and a P speed, and a not-translated list built across several calls ending with "." should all match what the string-based path produces. One whole-report case through `FullReader::read` with `asciiReport` set should match as well.